Splitting page text into elements is slower than it should be. Each piece is scanned several times: once to trim it to the width, once to look for line breaks, and again to check whether anything but blanks is left. Large pages pay this cost on every piece. I want the same elements delivered to the sink with less repeated work per piece.

Today the lambda in forEachElement calls utf8::prefix on every piece, even when it already fits in width. It then runs std::any_of over the piece to find '\r' or '\n'. If it finds one, it copies the piece into withoutBreaks without them. Finally it calls text::clip and sinks the piece only if the clipped result is non-empty. That is up to four walks over the same bytes. I'll call prefix only when piece.size() exceeds width, since a piece within the byte limit probably comes back unchanged anyway. Then a single loop records both whether the piece has a line break and whether it is made only of spaces and line breaks. A blank piece returns early, before any copy, and the clip call goes away. So does the algorithm include.

The risk is the blank rule. The old check asked text::clip on the piece after breaks were stripped. The new loop treats only ' ', '\r' and '\n' as blank. If clip also trims tabs or other whitespace, pieces made of those would now reach the sink, so I still need to look at clip. Tests should cover these cases: a piece of only spaces and breaks is skipped, breaks inside a kept piece are stripped, a piece longer than width is cut, and a piece exactly width long is passed whole.